The quick rejection that runs before every decode attempt costs more than it should. It is meant to dismiss lines that cannot hold a barcode, such as text lines, in a few look-ups, but it still pays, on every element it touches, for a check of whether single-pixel merging is on and for an absolute-value width computation. Because it runs on every line at every threshold, that overhead adds up. I want this filter to be cheaper per element while accepting and rejecting exactly the same lines as now, with merging both on and off.

Today `ReadWindow` takes the line, the threshold and a runtime `merge_single_pixels` flag, which it stores in `merge_`. `CanHold` walks the change list in elements, meaning pairs of neighbouring entries. It jumps past elements wider than B_5 (`widest_`). Without merging it also looks for three consecutive elements narrower than B_2 (`narrow_`). Every width goes through `Width`, which is `std::abs` of the entry difference. `EndsRead` compares that width with `widest_`, then branches on `merge_`, and with merging it also checks whether either neighbour is exactly one pixel wide. `Decode` builds the window and calls `CanHold(ElementsOfRead(...))` right after its minimum-threshold check.

The flag never changes during a walk, yet `merge_` is read inside the innermost per-element path, in `EndsRead` and in `CanHold`. I do not want to rely on the compiler hoisting that out of the loop. I plan to make merging a template parameter, `ReadWindow<kMerging>`, so each instantiation has the branch resolved at compile time. A small free function, `MayHoldRead`, then picks the instantiation once and computes the element count, so `Decode` makes a single call. I am not splitting the class into two hand-written variants, because the walk logic is identical apart from those two branches.

The second cost is the wide test. The sign of a difference does not matter for the wide check, because the comment already notes that lists need not be ascending. `|d| > w` is the same as `d < -w || d > w`, and this reduces to one unsigned comparison: `static_cast<unsigned>(d + w) > 2u * w`. If `d + w` is negative it wraps to a huge value and counts as wide. If it lies in `[0, 2w]` the element is within bounds. At the boundaries, `d == w` and `d == -w` give `2w` and `0`, and both stay narrow-or-equal, matching the old `<= widest_` acceptance. This needs `widest_` to be non-negative. It is computed from the threshold, and `Decode` returns early for thresholds below `kMinimumThreshold`, which probably keeps it non-negative, but I should confirm. It also needs `d + widest_` not to overflow `int`, which holds for pixel coordinates. I am replacing `Width` with `Difference` plus two intent-named helpers, `Wide` and `OnePixel`. The one-pixel neighbour test stays as `std::abs(...) == 1`. The narrow-run count in `FirstStartOrWide` keeps an explicit `std::abs` against `narrow_`, because its comparison runs the other way and gains nothing from the trick.

`ElementsOfRead` moves above the class, since the class comment refers to it and it reads better defined first. The class comment should say that the first-three-narrow condition applies only without merging, because that is what the merging early return in `CanHold` already implies.

Callers have to change too. `Decode` switches to `MayHoldRead`. Any other place that constructs `ReadWindow` with three arguments would no longer compile, so I need to search the project for other uses, including tests.

Tests should show that filtering is unchanged for both merge settings. They should cover an element exactly B_5 wide and one pixel wider, in both ascending and descending direction. They should cover a wide element with a one-pixel neighbour on either side, and one at index 0 or at `last_`, with merging on, where it must not end the read. They should also check a text-like line with many wide gaps, which should still be rejected.